The soft glow around the rendered disc in each cell frame is too tight and too faint. It reads as a thin fringe rather than a visible halo. It should spread wider and be somewhat brighter, so the light source looks luminous, while still fading as blur increases.

Inside the paint lambda, the disc's brightness is built from several terms: a sharp core, a Gaussian halo, the body, the rim and a bokeh mix. The halo term is a Gaussian in r with width 0.42 and peak 0.4. That peak is then scaled by (1 − 0.7·blur). With that narrow width, the glow falls off well before it clearly reaches past the disc edge, and its low peak keeps it subdued, so the halo looks weak.

I'll widen the Gaussian to 0.5 and raise its amplitude to 0.5. I'll leave the blur factor alone, so the halo still dims the same way as blur rises. I'm keeping the core, body, rim and bokeh terms as they are because only the glow needs to change. The one thing to watch is that the summed brightness near the centre goes up slightly. How the total is combined and clamped further down still needs a look, so the centre doesn't clip more than before. A reference-image check on a low-blur frame would pin the new halo falloff.